The search command only accepts a model spelled out in full: --gram or --blocks, plus --layout and --total, with multipliers optional. Re-running or varying one of the catalogue's built-in programs means copying its blocks, layout, total and multipliers by hand, which is tedious and easy to get wrong. Users want to name a catalogue row with --row N and get that row's model, with --layout, --total and multipliers still able to override the row's values. An unknown row number should be refused before any output is written.

Today modelOf builds the model from parsed.gram when it is set, and from parsed.blocks otherwise. It always dereferences parsed.layout and passes parsed.total and parsed.multipliers through as they are. That works only because --layout and --total are Required. I plan to make --row a third member of the OneOf group alongside --gram and --blocks. The presence check has to let a row stand in for --layout and --total, so I am marking those two options rowGives and giving checkPresence the parsed arguments so it can see parsed.row.

For a row, I look it up in Catalogue::builtIn() and call Model::fromBlocks with the row model's blocks. Each setting falls back to the row's own value when it is not given: layout by value_or, total when parsed.total is 0, and multipliers when the parsed list is empty. Using 0 as "not given" means a row can't be searched with an explicit total of 0. I accept that because the total has to be given for a non-row model anyway. Empty multipliers now have to mean "not given", so the default of {1} for --gram and --blocks moves into modelOf. I still need to confirm that Arguments no longer presets multipliers to {1}, or the row's multipliers would never be used. The row number is parsed over 0 up to the int maximum. Whether it exists is checked in searchCommand, next to the other refusals and before the output is opened, which keeps "bad input writes nothing". It refuses with "--row: N: no such row in the catalogue". After that check, modelOf can dereference find's result.

Shell completion should offer catalogue row numbers for --row, and I am reusing that list for run and catalogue. Tests should show that --row N alone reproduces the row's search. They should show that --layout, --total and multipliers each override the row. An unknown row must be refused and leave no file. Combining --row with --gram or --blocks should fail the OneOf check.